Listing logged-in users writes straight into the main window's widgets. It reads the room filter from its combo box, inserts every user as its own list-view row, and reports a read failure through a status callback partway through. This makes the listing hard to test without fake widgets. It also makes the user list fill one row at a time. I want the listing to take plain values and hand back plain values: the rows, the counts, the favourites' online/offline icons and whether list.txt was unreadable. The window should then show the whole result in one step.

Right now `ListUsers` takes a `ListingWidgets` bundle holding both list views and both combo boxes. It reads the room selection and the "all rooms" index from `comboLocal`. For each parsed user it calls `cegep.LocateUser`, and, unless all rooms are chosen, `cegep.IsInRoom`; each user in the chosen room then goes through `user.InsertInList(w.users, shown)`. Afterwards it walks the favourites list view, searching the users list view by label prefix. A failed read of list.txt goes out at once through `showStatus`, and the count text is built into `ListingResult::status`. The logic is mixed up with widget traffic, so the tests have to check list-view cells and collect callback strings instead of comparing results.

I'll split it into a request and a result. The request holds what the window knows: `comboGroupe` (it has to stay a widget because `GetCurrentContext` may change its selection), the room and all-rooms integers, the favourites' matricules in row order, the login and the own context. The result, `Listing`, holds the `CUser` rows in report order, `connected`, the favourite icons, and two flags, `unreadable` and `unknownContext`. `Status()` derives the text from those. The shown count is simply `users.size()`, so it can't drift from the rows. The read error becomes a flag rather than a callback. The dialog then shows "Erreur d'ouverture !" itself and puts all the rows into the model with one `SetRows` instead of many inserts.

I could keep `RefreshFavouriteIcons` on list views and call it from the dialog afterwards. That would leave it untestable without fakes, though, and it would tie icon results to what the view happens to hold. Instead it takes the matricule vector and the user vector and returns icons. It uses `FindPrefixNoCase` over each user's `m_strMatricule`. The list-view label was the matricule cut to a cell's length. A favourite's matricule is never longer than that, so searching the full matricule gives the same answer. I'll leave a comment saying so. Two thin helpers keep the widget side simple: `FavoriteMatricules` reads column `kFavorisColMatricule`, and `SetFavoriteIcons` writes icons back. `SetFavoriteIcons` clamps to the smaller of the row count and the icon count, so a mismatch can't index past either one.

The room lookup also runs once per user against `cegep`. The rooms don't change during a listing, so I'll build an `AddressIndex` from `cegep` once before parsing. Both `LocateUser` and the room test will go through it, which means `CCegep::LocateUser` needs an overload that takes the index. That change and the index itself live in other files.

Edge cases to cover. With an unreadable file the listing must come back empty, with `unreadable` set and zero counts. An unset CN leaves the context as ".", and that must still produce the CN hint instead of "0 / 0"; the flag now drives it. With no favourites the icon vector is simply empty. Before, the error message was overwritten at once by the count status. I still need to check what the dialog shows after `SetRows`, so the final status keeps coming from `Status()`. `ComboBox.h` is no longer needed here now that the room comes in as integers. I need `<algorithm>` for `std::min`.

The tests should pin down these points. With all rooms selected, the matricules appear in report order, `Status()` reads "Nombre d'utilisateur(s): 5 / 5" and `unreadable` is false. Images, nodes and contexts come through on each `CUser`. The located user lands at its workstation in `cegep`. The icons for "AMAR" and "zoe" are {3, 4}, which covers the case-insensitive prefix match. The room filter should give "2 / 5". An unknown context should give the CN message.